The VBScript tokenizer gets several cases wrong. An expression like `x &hi` is read as a hex literal when it should concatenate the variable `hi`. An empty bracketed name `[]` turns into an empty identifier. A bracketed name such as `[sub]` or `[end]` cannot be told apart from the keyword, so it cannot be used as an ordinary name. Tokens that follow a line continuation carry no sign that they came after one. The tokenizer should handle each of these the way VBScript does, so real scripts parse correctly.

Right now the tokenizer treats `&` as the start of a number whenever the next character is h, H, o, O or an octal digit. So in `x &hi` the `&h` begins a hex literal, and the text after it is either mangled or fails. VBScript reads `&h`/`&o` as a prefix only when a digit of that base follows. I'll add a small helper that checks the character two places ahead: a hex digit for `&h`, a decimal digit for `&o`. The `&` followed directly by a digit from 0 to 7 stays as it is. Putting the check here, and not in the number-parsing loop, means a failed match falls through to ordinary `&` concatenation with no backtracking. The end-of-input bound needs care, since `&h` at the end of the string must not read past `n`.

Bracketed identifiers are lowercased into `text` and keep their original form in `raw`. Nothing on the token records that brackets were used. The parser compares `text` against keywords, so `[end]` looks exactly like `End`. I'll set a `bracketed` flag on the token. The parser side needs `isKw`/`peekKw` to ignore bracketed tokens, and `identifier()` to accept reserved words when they are bracketed. An empty `[]` would produce an empty name, so I give it the literal text "[]". That keeps it a distinct, non-empty name that cannot collide with anything else. `raw` stays empty.

For continuations, the tokenizer already bumps `line` and sets `space` when it sees `_` followed by a newline. I'll add a `continued` flag that is set there, copied onto the next pushed token, and reset in `push` the same way `space` is. Something probably wants to know when a token follows a continuation, likely for statement-boundary or layout decisions. I still need to check who reads it. The Token struct needs the two new fields with false defaults.

Tests should cover the following. `"a" &hi` concatenates the variable `hi`, while `&hFF`, `&o17` and `&17` still lex as numbers. `&h` at the very end of the input does not crash. `[end]` and `[sub]` work as variable names. `[]` and `[x]` are distinct names. The first token after `_` + newline has `continued` set, and the token after it does not.